The XML check on header text only learns that the text is over when it asks again and gets an empty piece back, and bad UTF-8 is reported the same way. The reader should say, with each piece, whether it is the text's last, so the verdict rests on knowing the end.

Today the reader's nextPiece() hands out pieces, and the caller passes XmlReader::parsePieces either the piece or an empty view when the text is not UTF-8. So "no more text" and "stop, bad text" look the same, and the parser only finds the end one call late. The reader already tracks textEnded internally: it is set at the 0 byte, at the length limit or when the stream ends. I'll expose that as a const accessor next to isTooLong() and isUtf8(). The caller then builds a Piece carrying the text and the ended flag, and a non-UTF-8 text becomes an empty, ended piece.

While I'm in the inflate loop: all compressed data is there from the start, so Z_FINISH fits better than Z_NO_FLUSH. The catch is that with Z_FINISH, zlib returns Z_BUF_ERROR both for data cut short and for a full output buffer. A private isFullOutput() helper tells them apart with avail_out == 0, and both inflateMore and inflateRestOfStream use it before calling endStream. Tests should pin down a text that fills a piece exactly, a truncated stream, a text cut at the length limit, and non-UTF-8 text. Other users of parsePieces probably need the same Piece form.